Today the live loop stamps every kept frame with a grab time and hands it to the window's recording, even when the window is not recording at all. Each window then has to check for itself whether a recording is attached. Windows that do not record should be handed nothing, and the clock should be read only for frames that will actually be recorded.

In RunGrabCycle, once a current frame arrives for a window, the code reads std::chrono::steady_clock::now(), paints the frame and calls RecordFrame whenever the window is open. That happens whether or not anything is recording. ConvertingWindow copes by checking Recorder for null inside RecordFrame, so the loop offers frames that end up nowhere. The decision belongs in the loop. I will give LiveWindowPort a Recording() query and ask it once per cycle, before painting. When it is false, the stamp stays a default time_point that nobody reads, and RecordFrame is skipped. The existing IsOpen check still applies, since painting may close the window. ConvertingWindow can then drop its null check, because it is only called while it records. frmLive, CountingWindow and the fake also need the query.

The test uses a pass that serves several windows and switches off recording in one of them. It should pin down three things: that window gets no frames, its siblings in the same pass still record two frames over two passes, and a separately chosen grabber is unaffected.